Boxes lose what the user was doing in them when the focus comes back. When a key typed into a number box is refused, the box returns from the warning fully selected, so the next key wipes out everything typed. Opening a dialog by an access key while typing in a box also loses the selection, and the box comes back fully selected. A number box should come back from a warning, a menu or its own window exactly as the user left it. It should be selected only when the program refused its value. This must hold however many times the box's focus rules are installed.

Today a box remembers a "command" through a global CommandNote. The note is set when a menu opens over the box or a focus-less command leaves it. CommandWindowWatch, an application-wide event filter, marks the note when a window or dialog shows. When a number box's window comes back, it is selected unless that note says a command's dialog handed it back. That treats only one road back as special. The warning for a refused key is not a command, so the box is selected and the user's next key replaces the whole value. That is the opposite of what typing key by key expects. The note is also fragile: it is global, it depends on every caller remembering NoteCommandOpensWindow and ForgetCommandNote, and it guesses from Show and ZOrderChange events.

A second cause hides in the comparison of what the user sees. When the menu bar takes the keyboard (Alt, an access key), Qt itself drops a QLineEdit's selection. It does this for every focus-out reason except the window's and a pop-up's. So when the Font dialog closes, ViewOf differs from m_left even though the program wrote nothing, and the box is judged rewritten and selected.

Instead of tracking commands, I'll make the rule simpler. A number box that lost its focus with its window, to a menu, or to the warning comes back as it was, just as a free-text box does. Being a number box then matters only when the window comes to the front without the box having lost its focus. Selection on return is driven by one explicit fact: the program refused the value. NoteValueRefused sets a flag on the box's rule. For the warning, FocusLentToWarning names the control whose focus is lent while a refused key is told. It is a scope object, so the lending ends when the warning does. A key refused during the lending refused nothing the box holds, so it must not mark the box refused. For Qt's dropped selection, I'll also record AsQtLeavesIt at focus-out and accept either view as "unchanged". RestoreSelection then puts the selection back, keeping the cursor at the end the user left it, via setSelection with a negative length when the cursor stood at the selection's start. That move must not trip the cursorPositionChanged handler that selects all, so m_restoring guards it with QScopedValueRollback.

EditDoneNote must treat a lent focus like a window leaving, so the edit is not ended and compared mid-typing. A box can also get both InstallSelectAllOnFocus and InstallNumberBoxSelectAllOnFocus, in either order, which today stacks two filters that disagree. I'll keep one rule per box. InstallFocusRule finds the existing child rule and re-installs it so it runs first, and MakeNumberBox just flips the kind. The KeyPress and mouse-press case cleared the note and also noted the user's own input; IsUsersOwnInput probably covers those types already, which I should confirm.

Callers of NoteCommandOpensWindow and ForgetCommandNote in other files must go. The numeric key filter has to wrap its warning in FocusLentToWarning, and the leave-time refusal has to call NoteValueRefused. The header comments for FilterNumericKey and InstallNumericBoxHandlers need rewording to match.

Tests should type into a number box one key per event-loop turn, answering each warning. They should check that the refused key leaves the text, cursor and selection untouched and that the next key appends. They should check that leaving with a non-number selects the refused text on return. They should cover the number box with a free-text rule installed before and after its handlers. Finally, the Font dialog opened by access key over a partly selected box should bring the box back with its selection, so the next key replaces only that.